The server's socket thread can't be paused or observed from tests. So there is no reliable way to check that game-thread calls still return while that thread is stuck in a blocking write to a slow client, or while a connection is being freed. We want tests that show this deterministically, without timing guesses.

Today SocketServer runs its socket thread through update(), which does updatePing, updateIn and updateOut. writeBlocking sends a piece with SDLNet_TCP_Send, and freeConnection closes and frees sockets. A test has no way to make the thread sit at one of those points. It also can't tell that a pass has finished. So checks like "getInfo returns while the thread is blocked writing to client N" come down to flooding the client and hoping. I'm adding a std::function hook, onStep, with two steps, BLOCKING_WRITE and FREEING, taking the client id. It is called without the lock right before the blocking send and at the start of freeConnection. The hook is documented to be set before init, so I don't need to guard it against races.

A callback is cleaner than compiled-in sleeps or test-only ifdefs. The hook must run without the mutex held. Otherwise a test that holds the thread there would deadlock the very game-thread calls it wants to check return. I'm also adding an atomic pass counter, bumped at the end of update() and read through getPasses(), so tests can wait for a whole pass. Tests should hold the thread at each step, confirm the game-thread calls still return, and release the hold in TearDown.